MFCC extraction is slow, and it now runs far more often: features are recomputed for many shifted sample streams per utterance. Each frame goes through scalar loops for scaling, mean removal, pre-emphasis, windowing, the power spectrum, the mel filterbank and the DCT. I want per-frame feature computation to be noticeably faster on ordinary x86-64 machines. The output must stay bit-for-bit identical to what we produce today, because downstream code and tests compare feature rows with memcmp against whole-utterance results. Any speed-up that changes even one bit is not acceptable.

Today `Mfcc::compute_frames` handles each frame with plain scalar loops. It copies and scales the samples by `kScale`, optionally sums them and subtracts the mean, and optionally applies pre-emphasis from the top index down. It then multiplies by `window_table_`, runs `kiss_fftr`, and forms `power[k] = r*r + i*i`. For each mel bank it sums `weights[i] * power[first + i]` in ascending `i` and takes `log(fmax(e, kEpsilon))`. For each cepstral coefficient it sums `dct_row[b] * log_mel[b]` in ascending `b`. Every loop does a handful of flops per element, and the two sums are single dependent chains of additions, so latency dominates.

The usual fixes all change bits. Fast-math, reassociating sums into several partial accumulators, or calling a BLAS routine for the DCT would all reorder additions. Letting the compiler form fused multiply-adds changes the rounding. So I only vectorize what is truly element-wise: scaling, mean subtraction, windowing, pre-emphasis and the power spectrum. I use a 16-byte GCC vector type, which is four floats of SSE and is present on every x86-64 processor. Each lane performs exactly the IEEE operation the scalar loop did, and a scalar tail handles whatever length is not a multiple of four. This depends on contraction staying off in the build. I still need to confirm that flag is set, because otherwise `re*re + im*im` or `x - y*p` could become an FMA in one path and not the other. The frame sum used for the mean stays scalar, since its order matters.

Pre-emphasis needs care. Walking down from the top, each element must read its lower neighbour's old value. A four-wide block loads `x[j-4..j-1]` and `x[j-3..j]` before storing to `x[j-3..j]`, and the next block only touches lower indices, so old values are read. The scalar tail then finishes down to index 1, and `x[0] -= p * x[0]` keeps its original operand order. It still assumes `len >= 1`, as the old loop effectively did.

For the reductions I keep each sum's order and overlap independent chains instead. In the mel filterbank, four banks run side by side over the length they share, and then each finishes its own tail, with any leftover banks done singly. Every bank still adds from 0.0f in ascending `i`. The DCT becomes an outer loop over `b` and an inner loop over `k`, accumulating into a zeroed `cep`. Each `cep[k]` still receives `dct[k*num_mel + b] * log_mel[b]` in ascending `b`, but now all coefficients advance together. The log of each mel energy moves into its own pass after the filterbank.

This probably needs `<cstring>` for `memcpy` and `<algorithm>` for `std::min`, if they are not already included. `__builtin_shuffle` is GCC's spelling, so the supported compilers need a look. Unaligned access goes through `memcpy`, so buffer alignment does not matter. The power spectrum reads `kiss_fft_cpx` as interleaved floats starting at `&spectrum[0].r`, which assumes the struct is two packed floats.

Tests should pin bit equality against a plain scalar reference. They should cover frame lengths that are not multiples of four, mel counts that are not multiples of four, banks of unequal widths, nonzero `preemph`, DC removal on and off, raw and windowed energy, and dither. The existing memcmp-based stream tests should keep passing unchanged, which is the strongest evidence that nothing moved.